Looking for a free file name today can loop with no end, for example when the database is not answering. A failed "is this name taken" check also counts the name as taken. The search should stop at once when the check fails and pass that error on. It should give up after a fixed number of tries. Without this, one dropped connection can hang quote processing.

Right now FreeFileName::claim loops from n = 1 with no upper bound. It stops only when a candidate name grows past options.maxChars, when a file opens, or on a hard create error. The taken callback returns a plain bool, and the caller in QuoteCompletion::pathInUse folds a failed query into "in use" (`!st || ...`). So when the database is down, every candidate looks taken. With no maxChars set, the loop never ends, and the real error is lost. I change the callback so it returns a Status and writes the answer through a bool pointer. claim returns that failing Status at once. I also cap the loop at kMaxTries, which is declared elsewhere. Hitting maxChars now breaks out of the loop instead of returning early, so both ways of running out end with the same notFound message after the loop. This also gives the function a return on every path.

pathInUse has to change to match. The test lambdas are updated for the new signature. A test should check that a failing callback is asked exactly once, that its message comes back to the caller and that claimed stays empty. It should also check that a callback which always answers "taken" is asked exactly kMaxTries times and that claim then ends with notFound.